Pressing Tab while typing in a frame of a document moves the keyboard focus out of the view, so the user can neither type a tab nor move through a table with the keyboard. Tab should stay in the frame. Inside a table, Tab should go to the start of the next cell and Shift+Tab to the previous one. Outside a table, Tab should insert a tab and Shift+Tab should do nothing. Undo after typing is also too fine-grained: one Undo now removes a single character, and it should remove the whole run of typed text.

Today `keyPressEvent` never sees Tab. The `QGraphicsView` and its viewport treat Tab as a move to the next widget. Below that, the item's default `sceneEvent` probably treats it as a step in the scene's focus chain. Either way the caret leaves the frame. `vkFromQt` also maps only `Qt::Key_Tab` to 9. Shift+Tab arrives as `Qt::Key_Backtab`, so the key code passed to listeners for it is wrong. I'll map both to 9 and let the shift state carry the difference.

I need to catch Tab at two levels. For the widget level, one choice is a `QGraphicsView` subclass that overrides `focusNextPrevChild`. But the form builds `pic_Espace` as a plain view, so I'd rather add a static `keepTabKeys(view)` that installs an event filter on both the view and its viewport. The filter takes only Tab and Backtab without Ctrl or Alt, and only when the view is interactive. It also needs a scene focus item that is a `TXTextControl`. When all that holds, it sends the event to that control through the scene and consumes it. In every other case it lets the event pass, so focus movement out of views that hold no text control still works. The filter gets an object name, and `keepTabKeys` looks for a direct child with that name first, so a second call installs nothing. For the item level, `sceneEvent` hands Tab and Backtab key presses straight to `keyPressEvent` and defers everything else to `QGraphicsObject::sceneEvent`.

In `keyPressEvent`, Backtab and Tab with shift both count as a backward tab. If the caret stands in a table, I move to the next or previous cell and notify through `Impl::caretMoved`. In the last cell going forward, or the first going back, nothing happens. Tab never falls through to inserting a tab inside a table. Outside a table a backward tab is dropped, and a plain Tab falls through to the normal typing path. There the `m_editMode` check and overwrite mode apply as they do to any character. Cell navigation comes before the `m_editMode` check, because moving the caret is not an edit.

To walk cells, I scan the grid by index row * columns + column from the current cell in the chosen direction. Merged cells are the edge case. `cellAt` returns the same spanning cell for every grid position it covers. So I accept a position only when the returned cell's own row and column equal it, and each merged cell is met once, at its top-left. The caret lands on `firstPosition()` of that cell.

The second part of the work is the undo grouping. Typed keys and committed input-method text now call `Impl::replace` with the new `typed` flag set. They then join the typing run that ended where they start, and the whole run undoes as one step. The run state and the flag live in `Impl`. The existing menu test changes accordingly: after typing, "Annuler la saisie" removes the whole typed run, not one character. Paste and the other non-typed replacements keep the default, so they stay separate steps.

Tests should pin down several things. Tab in a cell moves the caret to the next cell's first position and Shift+Tab moves it back. Tab in the last cell leaves the caret where it is. A merged cell is visited only once. Tab outside a table inserts a tab character and Shift+Tab changes nothing. After `keepTabKeys`, focus stays on the control when Tab goes through the view. Calling `keepTabKeys` twice installs one filter. Ctrl+Tab is not taken.